Checker findings reach the message list as plain text, with nothing to say which kind of finding each one is. Users want to choose which kinds of errors and warnings they see, for example in a command-line checker. Every reported message has to carry its message identity so that the choice can be applied.

RowCheck::Report and ReportPlain already have the message id in hand, since they pass it to FormatMessage. They then hand AppState::ReportMessage only the level, the line, the formatted text and the document, so the id is lost. The fix I want is for ReportMessage to take the id as a parameter. There, findings at error through warning level that have a nonzero id can be skipped when the selection does not include them. I don't want to recover the kind by matching the text, because that is fragile and would break with translated or formatted messages.

Both helpers in this struct simply forward `id` in front of the text. Every other caller has to change along with them: the line-length and key-character checks, Dispatch, SemanticChecker::Emit, and the Frame, file-name warning and empty-database paths. Frame messages use a level outside the filtered range, so they are never dropped. A test should check three things: a deselected id suppresses a RowCheck error, MessageCounter does not increase for it, and frame messages still appear.